Whether a level falls in the decompression phase, whether gas optimisation is on, and whether units are shown metric can only be asked of the document today. The dive computation is moving out of the document and will hold only the plan and its template, yet it needs these same answers. They should be available from the plan data alone. The document must keep answering exactly as before, and an empty level list should simply report "not in deco" rather than misbehave.

Right now `CDuvraDoc::IsInDecoPhase` walks `m_Levels`. It takes the first level as the reference, starts deco at a `kLevelDecoStop` or `kLevelDeepStop`, and ends it on going deeper than the first level or on surfacing. `IsGasOptimizationOn` scans for a `kLevelOptimizedGas` level and caches the result in `m_bGasOptimized`. `IsMetric` asks the app services for the active view units from `m_Template.m_bMetric`. All three read plan or template state, but they are document members, so the new computation object, which knows the document only as a host, cannot reach them.

I'll move the bodies into free functions next to the plan code: `IsInDecoPhase(levels, level)`, `IsGasOptimizationOn(plan)` and `IsShownMetric(template)`. The document methods then become one-line forwards, and callers of the document stay untouched. I could have added these to the host interface instead, but that would make the computation call back into the document for pure queries on data it already holds. Free functions taking the plan also keep `CPlan` a plain data holder.

I'll keep the logic the same, with one fix. The old code called `GetNext` on the head position without checking it. The new version only reads the first level when the position is non-null, so an empty list returns false. The gas check still writes its cache flag, now on the plan, which is why it takes a non-const `CPlan&`. Tests should cover an empty list, the first level itself, a level after a stop, a level after descending below the first, a level not in the list, and the cache flag being set once an optimised-gas level is found.